A small BMP file can claim an enormous picture. RLE8 data in particular can state 16000 × 16000 pixels in a few dozen bytes. The image tool should still describe such a file with `info`, using only its headers: decoder, width, height, bits and compression. `decode` should refuse it with a clear message that the pixel count is over the limit, and it should do so before committing memory to a picture that large. A tiny hostile or damaged file must not exhaust memory or crash the tool.

The trouble with size claims is that run-length coding breaks any link between file size and picture size. A check that compares the declared dimensions with the bytes present cannot catch a 64-byte RLE8 file that honestly declares 16000 × 16000 and ends straight away with an end-of-bitmap marker. The only reliable guard is a limit on width × height, checked before the pixel buffer is allocated. I need to confirm that the BMP decoder path reaches such a check before it sizes its buffer. I also need to confirm that the tool turns the refusal into exit status 1 with a message on stderr. For `info` the point is the opposite: it should read the headers and nothing more. That way a file too large to decode can still be described, and it exits 0.

The test builds the file by hand: a 14-byte file header, a 40-byte info header with compression 1 (RLE8) and 8 bits, a two-entry palette, and the two-byte end-of-bitmap code. This keeps it self-contained and avoids any external tool. It should pin down four things. The `info` output begins with exactly the decoder, width, height and bits lines, in that order. Compression is reported as `rle8`. `decode` exits 1. Its error contains "16000 x 16000 pixels is more than the limit", which names the offending dimensions, so a user sees why the file was refused and not just that it failed.